Rich text can only be saved by handing over a file path. It should also be savable into a data file object the caller already holds, so all writing goes through one file path in the code. Saving must still keep the loaded bytes exactly, BOM and UTF-16 included.

The test in `LoadsKeepTheTextOnFailureAndTellWhichFilesWouldNotCom…` loads a UTF-8-with-BOM string and a UTF-16BE string into an unbuilt `TextHost`. It saves each through `rich.StoreToFile(path)` and checks the file bytes match the input exactly. Saving is moving to `StoreTo`, which takes a `DataFile`. That is probably the entry point other callers will use, so the test should use it too rather than keep the path-based call alive for one test. Any other callers of `StoreToFile` still need a look.

Both loop passes write to the same `w.txt`. A `DataFile` opened on an existing file may not truncate it, so bytes from an earlier pass could remain after a shorter write. I delete the file before building the `DataFile`, so each pass starts from nothing whatever order the inputs come in. On the first pass the file may not exist yet, and ignoring the result of `DeleteFileA` covers that. The test should still pin byte-for-byte output, BOM and byte order included, for text that was loaded but never built.